Some load-driver tests call the load for Site 1 or Site 2 and never check how it ended. That matters now that the site handling is being reworked. If a load stops early, for example because the site setting is no longer recognised or the card cannot be read, checks such as "no local runs" or "runners 5 and 6 are empty" can still pass even though nothing was tested. Each of these loads should be required to reach the analysis, and the test should stop right there if it does not.

In the local-run merge test and the second-load test, the load helper is called as a bare statement, and its result is thrown away. The result already says whether the analysis ran. Several of the checks that follow are negative. `localRuns(1)` equals 0 before the file exists and again after switching to `kSite2`, and `U_name` is empty for runners 5 and 6 after the second, smaller race. Each of those holds for an empty store just as well as for a correct one. The site plumbing is moving: `kSite1` and `kSite2` leave the race-selection header for a reading-site header, and the per-site card and history reading goes through a common `SiteReaders` value in place of the local `Site` enum and its branches. A slip there could make a load stop before analysis, and these tests would not notice.

So I am wrapping every one of those calls in `ASSERT_TRUE(load(...).analysed)`. I use ASSERT rather than EXPECT because, once a load has not analysed, the checks after it say nothing useful, and stopping keeps the failure pointing at its real cause. I could check for an empty message list instead, but the merge test only checks messages after its second load, and a message list does not directly say that analysis happened, so the `analysed` flag is the sharper signal.

Done this way, the test pins down that Site 1 with no local database still analyses, and that Site 1 with the file present analyses and merges. Site 2 must analyse and then show no local runs. Both loads in the second-load test must complete, so that the shrink from 6 runners to 4 is checked against real analysed data. The other tests in this file probably need a look too, for any remaining bare `load` calls.